When the gate cannot get its turn on the failed-transaction file, because the companion service stays busy, is silent or is unreachable, the gate still marks the shared CSV state "busy" and then "idle". That overwrites the companion's state and ends its turn while it may still be rewriting the file. The charged card's record must still be written, but the companion's state must be left as it set it.

Today CsvTurn calls CsvStateWait and ignores its outcome, then unconditionally sends "busy", and its destructor always sends "idle" whenever a companion exists. So a wait that gives up still makes the gate claim the file and later release it. Releasing it clears a "busy" the companion set for its own turn, and from then on every turn stops waiting for the companion. Likewise, a "busy" request that never reached the companion still ends with an "idle" sent for a turn that was never taken. I will treat the CSV state as a lock the companion shares: the gate takes it only after CsvStateWait reports "idle", and releases it only if its own "busy" was accepted. The member companion_ becomes the marker that the turn is held, and is null otherwise. The caller still writes the record either way, because a charged card must not lose its record. I am not failing the write instead.

The "busy" request takes the stop token so that a stop can cut it short. The "idle" request does not, because a turn left "busy" would keep the companion off the file for good. This probably relies on CsvStateWait returning bool and on SetGetCsvState accepting a stop token, which still needs a look. Tests should pin down four cases. A normal turn sends busy then idle. A wait that gives up sends neither. A failed busy sends no idle. A stop after the turn is taken still sends idle.